The GUI code has several rectangle types that mean the same thing: left, top, right and bottom, with right and bottom lying just outside. The transport geometry has its own pixel rectangle, the meters have theirs, and the view layout has yet another. As a result, the view layout has to copy field by field between them, and tests have to print and compare each kind separately. I want one shared rectangle type used throughout the GUI, so that layout results flow straight from the geometry helpers into the view layout with no conversion.

Right now `TransportButtons` and `VolSliderRect` return `PixelRect`, a small struct that has `Width`, `Height` and defaulted equality. `LayOutView` stores its results in `Rect` fields, so it passes every button and the slider through a local `FromPixels` helper. That helper copies left, top, right and bottom one to one. The conversion adds nothing, because both types use the same convention that right and bottom lie outside the rectangle. The meter widgets use `MeterRect` for the same idea, so the project has three spellings of one concept.

I'll remove `PixelRect` from the transport geometry header and have it include the shared `gui/rect.h`, so the button rects and the slider rect become `Rect`. Once that's done, `LayOutView` can assign `buttons.stop`, `buttons.play` and the rest directly, plus the result of `VolSliderRect`, and `FromPixels` can go. I could keep the helper as a no-op, or add an implicit conversion, but either would keep the duplicate type alive for no reason. `Rect` probably needs to provide `Width`, `Height` and `operator==`, because the transport rows use the first two and `TransportButtonRects` defaults equality. I still need to check that.

Everything else that names the old types has to move as well. That covers the button placement code, the meter window overrides of `PaintContent`, the test helpers such as `MiddleOf`, and the transport test's `PrintTo`. The existing tests for the slider and the button row should pass unchanged with `Rect` literals. The sixths split and the one-pixel widening from row 2 to row 13 stay exactly as they are.